The psychrometric room window (the "MANIOBRA DEL TRAMBLOR y del LOCAL" form) exposes every widget it builds (text boxes, step controls, labels, lines, images, the timer) and every build step as members of the window class itself. Anything that includes the window's header sees dozens of control pointers, and the tests reach straight into them. The window should expose only its behaviour. Its controls should stay reachable the way any outside script would find them, by object name. Its appearance, results and marker placement must not change.

Today the Form4 constructor calls buildFrame, buildTimers, buildDrawing, buildFrames, buildOutdoorExtras, buildInputs, buildResults and buildChartBox, all members of Form4. The widgets they create are Form4 members too: Timer1, the UpDown controls, the Text boxes, the Label11 and Line4 arrays, Image5, Image6, Image17 and iThermometerX1. The build functions are spread over several source files. The drawing file, for example, defines Form4::buildDrawing and its helpers, and takes the letter background from Form4's own palette(). So the class mixes two roles, being a window that computes and being a bag of widget pointers, and the tests depend on the second role.

I want to split those roles. I'll move the widget pointers and every build step into a separate UI struct that lives in its own header. Form4 holds it through a unique_ptr, and its constructor calls one setupUi(*this) before connectHandlers and Form_Load, keeping the order as it is now. Because the struct is only forward-declared where Form4 is declared, the destructor has to be defined out of line, next to the full definition: Form4::~Form4() = default. A friend declaration for the test would have been smaller, but the pointers would still sit in the public header. A Designer-style .ui file would mean redrawing the whole layout. Holding the struct behind a pointer keeps every build routine's body almost as it is.

The build steps lose their implicit this-window, so the ones that need it now take the window explicitly. buildFrame needs a QMainWindow to set the object name, title, icon, font, central widget and maximised state. buildTimers parents the QTimer to the window so it still dies with it. buildRoomContents only reads window.palette() for the letters' background, so a const QWidget& is enough there. buildDrawing, buildFrames and buildChartBox pass the window on. buildOutdoorExtras, buildInputs and buildResults need nothing from it. Ownership doesn't change: every widget is still parented into the window's tree, and the struct only holds raw pointers. The unique_ptr member is destroyed before the QMainWindow base deletes the children, so nothing is freed twice. The connections, the Timer1_Timer lamp flicker, UpDown2_Change, readInputs, showResults and placeMarkers keep their logic and reach the widgets through ui->.

UpDown4 still gets no handler, and that comment stays. The field, display, marker and path tables keep the same indices and offsets, so the E, R, I and C letters and the Line4 segments 5, 6, 7 and 4 land where they do now.

The test can no longer write form.Text25 or form.Line4[5]. It will look controls up with findChildren by object name, as any script driving the window would. A name that two objects share would make the lookup ambiguous, so the helper treats anything other than exactly one match of the expected class as fatal. That check quietly enforces that the object names the test looks up are unique. Array members are found through winbuild::indexed, the same naming the builders use, for example "Label11" with index 8. In the marker table, the line ends become Line4 indices resolved at check time rather than stored pointers.

The existing tests should pin down that nothing visible moves. The five result boxes should read the same text, the letters and path lines should keep their positions and visibility (the "ERIC5674" shown-marks string), and rerunning through UpDown5 should give the same snapshot. The rendering test at one and two times scale should still match. I also need to check the remaining build files (frames, inputs, results, chart box, outdoor extras) so they compile as Form4Ui members and don't still call this-window methods like palette().